Repeating an order queues a "CREATE customers" sync item even though the repeat leaves the customer untouched. Sync traffic should carry only what the operation actually wrote. A repeat should queue only the new order, its items and its services, and send nothing for the customer.

Right now the repeat test expects four queued kinds after repeating an order, in this order: order_items, order_services, customers, orders. The customers entry is there because the repeat path re-queues the customer as a CREATE. It does this even when the customer row is unchanged. Other write paths are moving toward the same idea. An update payload should carry only the key, the business and the fields the operation wrote, never the row's sync mark. A customer CREATE that resends untouched data does not fit that.

The fix belongs in the repeat path, and probably in the shared customer-queuing helper. A customer item should be queued only when the customer is actually created or changed. Filtering it out later would be the wrong place. I need to check that create-order still queues the customer when one is really new, since that test still expects Maria's payload. The repeat test should fix the exact queued sequence without customers, and should keep the checks that the old order is untouched and stock is correct.